The hand-off worker tests check correctness: channel ordering, dry-signal alignment, restarts on a new rate or block size. None of them checks that, in an ordinary session, the worker keeps up with real-time pacing. I want a test that drives the processor the way a host's audio callback would, at 48 kHz with 256-sample blocks for a couple of seconds. It should confirm that no block misses its deadline and that no entry wait times out. This would let timing regressions show up without hurting the normal, load-sensitive test run.

Today the HandOffWorker tests push blocks through as fast as the loop runs, or they hold jobs on purpose to force late-worker paths. None of them paces blocks at the host's period. Pacing matters because deadlinesMissed and entryWaitTimeouts only mean something against wall-clock time. I'll prepare a processor with makePrepared at kRate and n = 256, with amp and load at 1.0 so the worker does real work. I'll build a stereo signal of n * 375 samples, which is two seconds, and copy it in block by block. After each processBlock I sleep until an absolute steady_clock deadline, advanced by the block period computed from n / kRate. An absolute deadline stops drift from piling up, as a relative sleep would. After the first block I call trySyncWorkerPriority so the worker runs at the priority it would get under a host.

The result depends on the machine, so I'll register the test as DISABLED_ and put it in its own HandOffRealtime suite, so the general run skips it. The idea is for ctest to run it alone with RUN_SERIAL so parallel tests can't starve the worker. That registration lives in the build setup and still needs doing there. Making it a normal test would make CI flaky, so I'm not doing that.

The assertions check three things. handOffBlocks must be greater than 300, so the hand-off path was actually taken for most of the 375 blocks. deadlinesMissed and entryWaitTimeouts must both be zero. While I'm in the file I'll also tidy the spacing of the negation in the earlier wait loop to match the formatter. Nothing about that loop changes.